If SIGTERM or SIGHUP arrives while the app is starting up (after the single-instance check, during settings load, temp cleanup or window creation), the process dies with the default signal action. No exit reason is logged and the normal close does not run. From the moment startup proceeds, a termination signal should end the session just as a log-off does.

Right now `calis` calls `platform::sonlandirma_tanitici()` only late, next to where the `QSocketNotifier` is built. That is after `ayar::yukle()`, the temp cleanup in `yollar::gecici_temizle`, and presumably after the window is constructed. The call probably installs the signal handlers and returns a readable descriptor, or -1. Until it runs, SIGTERM and SIGHUP keep their default disposition. A signal in that gap therefore kills the process outright, with no `gunluk::cikis("oturum_kapanisi")` and no orderly close.

I'll move the call up to just after the early-return path, before `ayar::yukle()`, and keep the descriptor in a const int. The notifier itself still has to be created later, because it connects to `pencere` and needs the event loop. A signal that arrives early is presumably buffered on the descriptor, so the notifier fires once the loop runs and `sonlandirma_oku()` drains it. That buffering should be checked in the platform code. The -1 fallback stays as it is. A test should send SIGTERM during startup and confirm that the exit reason gets logged and the normal close happens.